The "Tamamla" completion search is hard to follow and wasteful. Each move picks one incomplete class lesson at random and only then looks for a slot for it. When the chains stall, it falls back on Kempe swaps and week rebuilds. It still leaves hours unplaced that a better-aimed search could place.

I want each move to weigh every unplaced block against every open slot and take the move that leaves the fewest hours unplaced. Nothing else should change: the same rules, the anytime best state, the same determinism for a given seed. The search should also report how much work it does, so the completion benchmark can show moves and weighed (block, slot) pairs per second.

Today `CompletionSearch::Move` picks an incomplete class lesson, and `PlaceSomewhere` gathers candidate slots with a `double` cost plus `Noise()`. It takes out whatever `CollectBlocksInWay` finds and records `placed_at_move_`, `ejections_` and `chain_` to keep the chain from undoing itself. After a long stall it goes back to `base_` and tries `KempeMove` and then `Rebuild` with a `Neighbourhood` of classes and teachers. That is a lot of machinery. The costs are heuristic weights, not hours, and the lesson is chosen before we know whether any of its slots is cheap. So the chain often spends moves on a lesson that has no good slot while a cheap move elsewhere goes unused.

I'll replace this with a single tabu search over all (unplaced block, open slot) pairs. A `Candidate` now carries the lesson index as `BlockConflicts` numbers it, the block length, the slot, `hours_after` (the hours of the blocks in the way minus the block's own), a tabu flag, and whether the rules refused it this move. `CollectCandidates`/`AddCandidates` fill the list and `Cheapest` picks the minimum, breaking ties at random. The tabu is keyed per (lesson, day, hour) in `tabu_until_`, on the slots a taken-out block left. The tenure grows with `incomplete_`. An aspiration lets a tabu move through when it would leave fewer hours unplaced than `best_score_`. After a long while without a new best, the search goes back to `best_` instead of a separate base. The Kempe and rebuild moves go away, and with them the includes of `block_set_placement.h` and `kempe_swap.h`. Whether anything else still needs those files is something I still have to check.

Using the conflict index (`conflicts_`, held in an `optional` because it can only be built in `Prepare`) lets me count the hours in the way for every pair cheaply. Without it, weighing all pairs per move would be too slow. Teacher gaps are kept per teacher in `gaps_of_` and refreshed only for the teachers of the lesson just changed (`RefreshGaps`). That way `now_` stays current without a full recount. `next_length_` caches each lesson's next block, with -1 until it is known. A divisible lesson may also offer the longer half of that block, as the automatic placement splits it. `UnplacedBlockLengths` in the next-block header gives the block sequence of a lesson with nothing placed. The best state becomes a list of `PlacedBlock`, which `RestoreState` puts back, after which `Resync` rebuilds the derived counters.

There are several edge cases. The cheapest pair may be refused by the rules once actually tried, so `TryInTurn` marks it refused and moves on to the next. If no pair is left at all, the run ends as it does when everything is placed or the move bound is reached. Fixed blocks, closed slots and lessons without teachers stay out of the candidates. Every change still goes through the journal. A stop through RunControl must still end in the best state, and never with more hours unplaced than the search found.

The reporting shifts too. `BlockPlaced` fires on every new best state, and `LevelChanged` counts returns to the best. I'm adding `candidates()` next to `moves()`, purely for measurement, so the benchmark can print moves and pairs weighed per second. The benchmark itself moves to a processor-time bound so that busy machines don't skew it.

The test I want should stop the search after a set number of polls (for example 50, 400 and 3000) and check that the final grids equal the grids captured at the last `BlockPlaced` (or at `RunStarted` when no better state was found). It should also check that the invariants hold. That pins down the anytime guarantee under the new restore path.